Two parts of system-font glyph drawing behave differently from what the player needs.

First, when a double-size glyph is reduced to pixel alphas and its origin has an odd phase, the reduced bitmap gains an extra row. It should have exactly the reduced height of the box, and any source row the phase pushes past that grid should add nothing.

Second, drawing one of the four nominal operator glyphs of the "Symbol" face renders it at half size. That halving should stay on the caller's font, so that anything the caller draws next with the same font also comes out smaller.

Today `ReduceGlyph` splits the origin as q * d + r and sizes the grid at (r + h - 1) / d + 1 rows. The comment says the grid "holds the phase rows too" so the last source row keeps its ink. For a two-row glyph at origin -3 or 3 with factor 2, r is 1, so the grid gets two rows and each source row lands in its own cell. The result is two half-strength rows instead of one.

The wanted grid is the box reduced, (h - 1) / d + 1 rows. With r = 1 and an even height, the last source row maps to (r + j) / d, which equals Rows, and it has to be dropped rather than kept. Because the row index only grows with j, I can break out of the loop at the first row that reaches Rows instead of clamping or skipping each row. Top stays -q - r.

With an odd height the two formulas agree. For height 3 at origin 3, both give two rows, so that test case stays as it is. When r is 0, nothing is ever pushed out. I am not touching Columns.

For `DrawGlyph`, the current code copies the font into a local `spec` and halves only the copy, so the caller's size is left alone. The wanted behaviour is that the halving sticks. I considered returning the new size or adding an out-parameter, but the caller already owns the `FontSpec` it draws with. Taking it by non-const reference and halving `font.size` in place is the smallest change, and it makes the effect visible to later glyphs without extra plumbing.

The cost is that the signature loses its const. Every caller that passes a temporary or a const spec stops compiling. The header declaration and its comment must change with it. The callers in other files need a look, both to make them compile and to confirm they really expect the shrunken size afterwards. The doc comment on `ReduceGlyph` in the header should also describe the new row count and the dropped row.

Repeated calls are an edge case. `IsNominalSymbolGlyph` probably keys on the face name and the character, so drawing '+' twice with the same spec would halve it twice (24, then 12, then 6). In the tests this means the symbol loop must build a fresh `FontSpec` on each iteration. Otherwise the second operator would render at 6 and no longer match the nominal 12-point black-box width.

For the tests, the two odd-origin, even-height reduction cases should expect one row, the same columns and Top, and alphas {128, 0}. For the nominal operators, the tests should check that the width still equals the 12-point glyph's black box and that `symbol.size` reads 12 after the call. A non-nominal Symbol glyph such as the bullet (183) should leave the size at 24. The other drawing tests need only mechanical edits so they pass a named, non-const `FontSpec`. Their expectations about the baseline, colour blending, blanks and clipping stay the same.